A click on an empty file list currently reports a change for a plain click, which triggers a needless repaint, even though a Ctrl-click on the same empty list reports none. A click on an empty list should report no change for any modifier key and leave the list empty.

Right now `ApplyClick` on an empty vector returns true for a plain click and false with `MK_CONTROL`, and the existing test enshrines that split. Shift is not covered at all. The true for a plain click probably comes from the plain-click path clearing marks and reporting a change without checking whether there is anything to mark. Reporting a change on an empty list only makes the caller repaint for nothing.

Rather than patch each modifier branch, I want a single guard at the top: an empty list returns false at once, before any flag is looked at. That covers Shift as well. Shift is probably the riskiest case, because a range from an anchor could index into an empty vector. The test should loop over no flags, `MK_SHIFT` and `MK_CONTROL`, expect false each time, and check that `files` is still empty so no entry gets created. The comment above the test should state the rule.